Keyboard and screen-reader users cannot drive the serial-port window properly in its Qt build. Pressing Enter on the focused "Verifica" button does nothing. Only Space presses it. A screen reader announces the five selectors (speed, data bits, stop bits, parity, flow control) with no name, even though each one sits next to a caption that says what it is. The captions could also wrap onto a second line if the font grows. Enter and Space should press the button only while it has the focus, and Enter must not press it from any other control. Each selector should be announced by its label. Captions should never wrap.

Today the form builds BitBtn1 as a QPushButton and calls both setAutoDefault(false) and setDefault(false). With both off, Qt's push button ignores Return and Enter, so only Space presses it. That differs from the Win32 build, where a focused push button takes Enter. What I want is autoDefault on and default off. An auto-default button reacts to Enter while it has the focus. Because it is not the window's default, Enter pressed on a radio button or a closed selector must not reach it. The test currently asserts `!autoDefault()`, so that assertion goes away. I still keep the check that the button is not the default, and I repeat it after the focus has moved to Combo2. Qt can temporarily promote an auto-default button to default while it holds focus, and I want to confirm it drops that status once the focus leaves.

For naming, I could set an accessible name on each combo by hand, but that would copy every caption into a second place. It is cleaner to link each QLabel to its selector with setBuddy. Qt's accessibility layer then reports a Label relation from the combo back to the label. I drive this from the design table's Names field, so the Win32 side can follow the same data through its Z-order, placing each label just before its selector. A buddy normally also gives an accelerator. None of the captions contains "&", so no mnemonic appears and nothing is underlined, and the test should check that. Looking up children by name is needed both for the member pointers and for the buddies, so the local Find lambda becomes a small Child member that takes a string_view.

Wrapping comes from the design as well. The Label case sets setWordWrap(Design.WordWrap), and the Win32 statics move to SS_LEFTNOWORDWRAP. In the existing per-control geometry test, I add a check that any QLabel has wordWrap off.

The edge cases I care about mostly involve Enter landing somewhere other than the button. On a radio button or a closed combo it must not press anything, and it must not move the radio choice, change a selector's value, or shift the focus. Keypad Enter has to behave the same as Return, on both the button and a selector. An open selector list is a separate case. It must consume Enter and Escape itself: Down then Enter picks the next parity entry. Escape closes the list and keeps the pick already made. Neither key should leak through to the button.

For the tests, I use a TCountingForm that overrides BitBtn1Click to count presses instead of verifying. A data-driven test covers Return, Enter and Space on the focused button, where each gives one press. It also covers Return on COM3, Return on Combo2 and keypad Enter on Combo6, where each gives none. Each row also checks that the radio index, Combo2's 115200 baud, Combo6's hardware flow and the focused widget are all unchanged. A second test opens Combo5's popup twice, for the Enter and Escape steps.

Two more tests round this out. One checks that the arrow keys move the choice within the two-column radio group, in the order Down, Right, Up, Left. Moving the choice must not change the port until Verifica is pressed, so I assert VYX still reports COM1. The other queries the accessible interface of each combo from Combo2 to Combo6 and expects exactly one Label relation, pointing to the matching label.